When the connection list refreshes and the current row moves, the row is shown as selected even if the user never selected it. That happens, for example, when focus alone has made a row current. The refresh should keep the current row current at its new position. It should select that row only if it was selected before, so a refresh does not invent a selection.

The test currently sets the current row with list->setCurrentIndex. Through the view's default selection behaviour that probably also selects the row, so the check that the current index follows the row to its new position (row 1 after a row is inserted at the top) never looks at selection. The restore code after a refresh probably calls the view's setCurrentIndex too. That would select the moved row whether or not it was selected before. That code still needs a look, and it likely has to restore the current index through the selection model with NoUpdate, then reselect only rows that were selected before the refresh.

I want the test to reproduce the focus case. It makes index(0, 2) current through the selection model with QItemSelectionModel::NoUpdate, which leaves nothing selected. It then runs the same double refresh behind the gate and asserts two things: the current index lands on index(1, 2), and the selection model has no selection. The selected-row case should keep its selection. That deserves its own check, alongside this one.